When the Help command cannot open the help page, for example because the desktop has no program for the file or there is no display, nothing happens and the user gets no feedback. Opening a URL should report whether it worked, so that the Help command can tell the user where the help file is. Message boxes and input prompts also open behind the stay-on-top tool windows and should appear above them.

Right now the free function OpenURL forwards to DialogHost().OpenURL, and it returns nothing. The Qt host calls QDesktopServices::openUrl and throws away its bool result. Because of that, the caller has no way to tell that no program took the address. I want the interface's OpenURL to return bool, with the comment "true when a program took the address". The Qt host will return the result of openUrl, the console host will return false after printing its "not opened without a display" line, and the scripted test host will get a switch (UrlOpens) so both outcomes can be tested. Then HelpClick can fall back to a ShowMessage that names the file, stripping a leading "file://" from the address. Every override has to change together with the signature. A test should check that OpenURL reports true by default and false once the scripted host declines.

The second problem is separate. The QMessageBox and the QInputDialog::getText prompt use the active window as parent. Even so, they can end up under the tool windows that stay on top. I'll give both Qt::WindowStaysOnTopHint: setWindowFlag on the box, and the flags argument of getText. Any other dialogs probably need the same check.